While a modal window such as About is open, the main window still takes files dragged onto it: the mouse cannot click the list, yet a drop on the visible part of the list is handled and the files can be renamed behind the user's back. A window disabled by a modal dialog should refuse drops just as it refuses clicks, with the drag showing the no-drop cursor and nothing changed on disk. The UI tests should pin this down, and also confirm that a drag source offering the files only as a move is refused.

Every window and control gets its own OLE drop target when the controls are created, and each one only asks whether the layout marks it as accepting. When About is shown, the main window is disabled and takes no mouse input. OLE still finds the registered target under the cursor, though, so DragOver and Drop go to the form's OLEDragOver and OLEDragDrop as usual. That gap is the whole problem. Nothing checks whether the window is enabled.

Controls are not disabled one by one; the modal window disables the top-level window. So the check belongs in the drop target: I give it the HWND it was registered for, and in both Over and Drop I require accepts_ and IsWindowEnabled on GetAncestor(hwnd_, GA_ROOT). I considered revoking and re-registering targets whenever the window's enabled state changes. That means tracking enable transitions and carries the risk of a stale registration. A check on each call costs almost nothing and always reflects the current state. The registerTarget lambda in CreateControls then passes the hwnd along.

On the test side, DragOnto always offers copy, move and link. To test a source that allows only a move, I add an allowed parameter with that full set as its default, store it in the Drag, and pass it through the HWND overload. I still need to check that DragThread actually hands drag.allowed to DoDragDrop. If it does not, the Drag struct and the thread need that too. The move-only drag onto List goes with the other refused drops, before the existing checks that no message box appeared and nothing was renamed. The form takes only a copy, so I expect DRAGDROP_S_DROP with DROPEFFECT_NONE.

For the modal case, I post the Version menu command to the main window. Then I wait for a top-level window titled バージョン情報 belonging to the process. The drop point has to land on List and not on About, or the test would only show that About refuses drops. So I take a point near List's bottom-left corner, 5 pixels inside, and first check that it is outside About's rectangle. If About ever grows to cover that corner, the test fails clearly rather than passing for the wrong reason.

The drag uses keep.txt. A drop that got through would probably rename it to upper case and could show a message box. So I clear boxes, then expect DROPEFFECT_NONE with no boxes, and check that the names on disk match the list from just before. All of this runs only if About was found, so a missing dialog produces one failed check and no cascade of errors.

Cleanup matters because the next block sends shortcuts and relies on About appearing after them. I click About's OK with BM_CLICK and wait until the dialog is gone and the main window is enabled again. That keeps the later tests starting from the same state as before, and it also shows that the main window is enabled again once the modal window closes.